Two game test fixtures each carry their own copy of the code that turns the 16-bit frame, or a rectangle of it, into a 24-bit picture through PixelToRGB. Because the copies are identical, a fix to one can silently miss the other, and the screen comparisons could then disagree about what a frame looks like. Both fixtures should build their pictures from one shared conversion.

Right now FramePicture in this fixture builds a pf24bit TBitmap the size of the requested area. For each row from Top to Bottom and each column from Left to Right, it runs the 16-bit pixel through PixelToRGB and writes blue, green, red into the row offset by the area's origin. The screen fixture's static PictureOf does the same loop line for line, and both its Picture and ExpectLooksLike go through that. I'll move the loop into a shared test helper header under tests/tesk/game, called Dib16Picture(dib, area) and taking the tDib16 plus a TRect. Then FramePicture becomes a one-line forward with the same default full-frame area. PictureOf is deleted in favour of it. I'm choosing a free function over a base fixture class because the two fixtures share nothing else here, so inheritance would be a heavier tie than the duplication.

Both callers should produce exactly the same bitmaps as before, so the existing reference-picture comparisons are the check. The cases to keep in mind are sub-rectangles that don't start at 0,0, where the output offset matters, and the BGR byte order. A small test of the helper on a known pixel in an offset area would pin both down.